Two PNG test suites, one for the writer backend and one for the output format, each carry their own copy of the same format table (seven pixel formats with their expected palette size, bit depth and colour type) and their own copy of the logic that says what colour a pixel must read back as. The copies have already drifted slightly in how they tell indexed from direct colour. I want one place that says what each format must be written as and how to check the pixels, so a fix or a new format there is picked up by both suites.

Right now the backend test file defines a `Case` struct with a `PrintTo`, an `expectedColour` that widens 5- and 6-bit channels (c*8+c/4 and c*4+c/16) or splits a 24-bit value into bytes, and `expectSamePixels`. That last one asserts width and height, then walks every pixel. It compares the index for indexed formats and the three widened channels otherwise. The output-format test file has a `WriteCase` struct with identical fields, an identical `expectedColour`, and an inline pixel loop. Both instantiate the same seven-row table: Indexed1, Indexed4, Indexed8, Rgb555, Rgb565, Rgb24, Rgb32.

The two copies are not quite the same. The backend version decides indexed versus direct with `isIndexed(image.format())` and reads `d.sample(x, y, 0, 1)`. The output-format version branches on `c.paletteEntries` and calls `raw.sample(x, y)`. The output-format loop also never checks the decoded dimensions itself. That is exactly the drift I want to stop.

The natural home is the small libpng-based reader helper that both suites already use for `RawPng` and `readRaw`. I'll add to it a `PngOutputCase` struct with the same fields and a `pngOutputTable()` that returns a reference to one vector of the seven rows. I'll also add `expectedPngColour` and `expectPixelsAsWritten(image, raw)`. The shared check takes the backend's version as the reference: it asserts dimensions and decides by the image's own format. That way it needs only the image and the decoded file, not the case row. I could have kept the table in one test file and included it from the other, but the helper already exists as shared test code, so putting it there is simpler. The header then needs `image/Image.h` for `Image` and `PixelFormat`, plus `<ostream>` for the `PrintTo` declaration. `PrintTo` has to live in `chipshift::test` next to the struct so gtest finds it by argument-dependent lookup. Both files then alias their old names to the shared struct with `using`, so the test bodies stay as they are.

The instantiations switch from `Values` to `ValuesIn(test::pngOutputTable())`. The naming lambda keeps using `info.param.name`, so the generated test names should come out as before. The shared checker uses `ASSERT` internally. The backend callers already wrap it in `ASSERT_NO_FATAL_FAILURE`. In the output-format test it becomes the last statement, so an early return inside it loses nothing.

A few edge cases need care. For Rgb32 the colour comes from the low 24 bits and the top byte is ignored, the same as in both old copies. The widening has to stay the formula it was, worked out apart from the writer, or the check turns circular. Indexed1 and Indexed4 need the sub-byte sample access to keep working through the `RawPng` sample helper. The definitions for the table, `PrintTo`, the colour function and the checker have to go into the helper's source file too. That isn't part of this file, but I'll check it's done and linked into both test targets.

For coverage, both suites should still produce the same seven parameterised names with the same expectations. The existing `FullAndLowChannelsWidenByRepeatingTopBits` test still pins specific widened values, such as Rgb565 31,1,16 becoming 255,4,132, on its own. That guards the shared formula against a wrong edit that would otherwise pass in both suites at once.